The alert window's code still uses placeholder-style names for its members: a spin box called SpinEdit1, a timer called Timer1, and a timeout handler called Timer1Timer. A reader can't tell what any of them does without tracing the wiring. They should carry names that say their purpose: one holds the reminder minutes, one drives the alert's periodic tick, and one advances the alert on that tick. Behaviour must not change. That includes the objectName each widget and timer is registered under, because tests and anything else that finds controls by name rely on those strings.

Today the AlertWindow constructor builds a QTimer through named<QTimer>("Timer1", this). It sets the interval to AlertModel::kTimerIntervalMs, connects timeout to Timer1Timer, and starts the timer after the first refresh(). Timer1Timer calls model_->timerTick(isActiveWindow()) and then refresh(). In buildPanel, a QSpinBox named "SpinEdit1" gets the range 0 to AlertModel::kMaxReminderMinutes, and its valueChanged is forwarded to model_->setReminderMinutes. refresh() shows or hides that spin box together with the two labels, and syncs its value under a QSignalBlocker. closeEvent stops both timers. All of this works. The only problem is that the C++ identifiers read like untouched form-designer defaults, and the header comment already has to explain that Timer1 is "the model's 800 ms tick".

The need is readability, so I'm renaming the members and the method, and nothing else. The spin box becomes reminderMinutesBox, the timer becomes alertTimer, and Timer1Timer becomes advanceAlert. I picked advanceAlert because the handler pushes the model forward one tick and redraws. A name like onTimeout would just restate the signal. tmSlide, lblRemindMe and lblMinutes already say what they are, so I'm leaving them alone to keep this change narrow.

The code points to another option, which is to rename the objectName strings too. I'm deliberately not doing that. named<T>("Timer1", ...) and named<QSpinBox>("SpinEdit1") stay exactly as they are. The header says every control and timer "carries its name as objectName", and tests or screenshot tooling probably find children by those strings. The sibling changes in CalculationTab and MainWindow follow the same rule: fileListBox keeps "ListBox1" and testOnlineButton keeps "Button1". So the C++ name and the objectName will diverge here on purpose. I'll accept that and not try to keep them in step.

The header has to change along with this file. The private method declaration becomes advanceAlert, and the members become reminderMinutesBox and alertTimer. The existing comment on the timer still fits. Before I build, I also need to grep the rest of the project for SpinEdit1, Timer1 and Timer1Timer used as identifiers. A friend class or a test that touches the members directly would break. Uses as quoted strings must stay.

There are few edge cases because nothing changes at runtime. Connection order matters: the timer is still connected before refresh() and only started afterwards, so the first tick can't come before the controls are in a consistent state. The QSignalBlocker in refresh() must wrap the renamed spin box. Otherwise setValue would feed the value back through setReminderMinutes and call refresh() again from inside itself. The longer identifier pushes the initializer list in refresh() past the line limit, so it needs rewrapping, and that formatting change is the only one.

Existing tests should pass untouched, and that is the main check. One thing is worth pinning down, if it isn't already covered: the alert window still exposes a QSpinBox with objectName "SpinEdit1" and a QTimer with objectName "Timer1". Changing the spin box's value should update the model's reminder minutes, and closing the window should stop the timer. That guards the name contract the rename is meant to keep.